When I switch modules and press a button on the incoming screen while the slide-in is still running, the press should land on that new screen. Here, pressing Review on the Apps hero during the switch from Deep Clean should still open the apps list, with no QML warnings. Quick clickers must not lose their input mid-transition.

The shell swaps screens with an animated switch. The incoming screen becomes available right after root().setSelection, but its opacity is still below 1.0 for a while. It is unclear whether that screen accepts input in this window. Probably the transition leaves it disabled, or lets the outgoing screen, or an overlay, catch pointer events. The result would be that a fast press on appsHeroReview does nothing and appsListView never appears. I want a test that reproduces exactly this situation before I touch the transition code.

The test starts on "Deep Clean" and selects "Apps". It grabs the incoming screen and spins the driver for 60 ms. It then asserts that opacity is still below 1.0, so the press really happens mid-switch and the test cannot pass by accident once the animation has ended. It presses appsHeroReview within a 100 ms timeout, then expects appsListView to appear within 2000 ms and the harness warnings list to be empty. The fix itself belongs in the shell's transition. That code still needs a look, and input should reach the incoming item throughout the animation.